The hand-written Impulse Tracker fixtures for our tests use mixed names. The module is built with `IT_Module_Builder`, and tests already call their variables "layout". But the per-record helper types for samples, instruments, envelopes and patterns still carry a "Spec" suffix. At least one test, the command-line render test, still declares an `IT_Module_Spec`, which looks out of step with the builder. I want one consistent naming for these fixture types, used the same way in every test, so the support header and the tests that use it agree and build cleanly.

The support header holds small structs that describe one Impulse Tracker record each. `IT_Sample_Spec` is the sample header plus its data bytes. `IT_Envelope_Spec` and `IT_Instrument_Spec` are the 554-byte instrument blob, and `IT_Pattern_Spec` is a packed pattern. The free functions `it_sample_header` and `it_instrument` serialise them. `IT_Module_Builder` gathers them into vectors and writes a whole module. The loader tests, the decompression tests, a saver-style test and the CLI test all build files this way. Most of them already name their builder variable `layout`. The comments speak of "the layout", as in "more nodes than the layout holds".

The naming is the problem. The builder is not a "spec", but the records it holds are still called specs. The CLI test's `short_module` still declares `IT_Module_Spec spec` and calls `spec.build()`. The header hunks show `IT_Module_Builder` and no module-level Spec type, so that test probably does not compile against the current header. At best it leans on something I would rather not keep. Either way, the vocabulary is split between two words for the same idea.

I am choosing "Layout" as the suffix for the record types: `IT_Sample_Layout`, `IT_Envelope_Layout`, `IT_Instrument_Layout`, `IT_Pattern_Layout`. These structs describe the byte layout of a record on disk, not a behavioural specification. The word also matches the variable name the tests already use. I could instead rename the builder back to a Spec name, which would fix the CLI test with a one-line edit. But that moves away from the direction the rest of the tests have taken, and "Spec" for a builder reads oddly. A `using` alias for the old names would also avoid touching the tests. I reject it because it leaves two names for each type, which is the inconsistency I am trying to remove.

The edit is mechanical, but it reaches several places. In the header I rename the structs, the `IT_Instrument_Layout` constructor, the parameter types of `it_sample_header` and `it_instrument`, and the range-for over `s.env`. The `samples` and `patterns` vectors inside `IT_Module_Builder` change their element types too. The loader tests need updating for the sample and instrument declarations, including the one built from four sample variables and the `a, b` pair. The module-saving fixture's `small_module` and the decompression test's `load` helper also change, along with its `a, b` and `huge` copies. `short_module` in the CLI test switches to `IT_Module_Builder layout` and calls `layout.build()`. Every field it sets stays the same: speed, tempo, orders, samples, flags and the pattern pushed with rows 4 and absent false.

I have to watch the aggregate initialisation. `layout.patterns.push_back({4, p.str(), false})` and the brace-initialised envelopes such as `ins.env[0] = {1 | 2, 0, 1, 1, 2, {...}}` depend on member order, not on type names. They keep working only because the field lists are untouched. I am not reordering anything. The byte order written by `it_sample_header` and `it_instrument` stays as it is, so the generated files are byte-for-byte identical. Any other file that still names a Spec type would fail to build, so I will search the whole project for `_Spec` before I finish.

No new behaviour needs a test. The check is that every test target compiles and the existing suites pass unchanged, including the CLI render test that builds `short_module`. Its assertions on `SONG_FRAMES` and the WAV data should pass unchanged, since the module it produces is unchanged. If any expectation moves, I have changed more than names and need to look again.